The controller's memory map mixes two concerns. Beside each byte's meaning (kind, range, name) it also holds which on-screen control, spinner and hint belong to that byte. Code that only cares about bytes, such as files, the CLI and fuzzers, is therefore tied to the GUI's controls. The byte description should stand on its own, and the view layer should own the mapping from bytes to controls.

In this file, RowValue reads the edited value for a write-back row through row.control: it uses panel.listIndex for list rows and panel.text for field rows. That field duplicates what the memory map says about which control shows the byte. Once the memory map stops carrying control data, a WriteBackRow that stores its own control becomes a second copy that can drift. I'll take the control from the byte through the view's control map, using ControlOf(row.byte), so the byte is the single key. Conversion still goes through MapAt(row.byte) and RowByte, and the List versus field split with its nullopt on a negative index stays as is.

I could keep row.control and fill it from the map instead, but that just moves the duplication. Other code changes with this: spinner range and spinner field lookups walk ControlMap and use MapAt(r.byte) for kind and range. ListItems by control becomes ListItemsOf by byte. Hints come from ControlRowOf, which may return null. ControlValue is also renamed UnitValue.

Tests should pin down that saving and ZAPIS writes still read each row's text or list index from the right control.